The test helpers expect platform error codes for only a few cases, such as access denied, sharing violation and disk full. Tests of file and folder edge cases need the same platform-specific expectations: a missing parent folder, an empty file name, a folder opened as a file, the path delimiter, a root folder, and whether folder names differ only in non-ASCII case. Without these, each test has to carry its own #ifdef blocks.

This test header already wraps platform differences in small inline helpers. AccessDenied, SharingViolation and DiskFull return platform::SysError values, with SharingViolation delegating to platform::ErrorSharingViolation and DiskFull choosing the Windows constant under _WIN32 and the errno value elsewhere. New tests cover path-handling edge cases, and each expectation differs by platform. Creating a file under a missing folder fails with ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. An empty name gives the same code, so I express that as the path-not-found case rather than as a separate value. Opening a folder as a file is ERROR_ACCESS_DENIED on Windows but EISDIR elsewhere. A root folder is "C:\\" or "/", and both already end with the delimiter.

I follow the same pattern: named inline helpers next to the existing ones, so tests read as intent rather than raw codes. Delimiter builds its string from platform::PathDelimiter so it cannot drift from the real value. For case folding, a constexpr bool lets tests branch on whether 0xC4 and 0xE4 name the same folder. That holds on Windows and not on case-sensitive POSIX file systems. Tests should pin each code down against real file operations.